Reports still reach the screen, files and printer through a sheet-application factory. Tests have to fake a whole sheet engine just to capture what a report produced. Reports should hand their finished output to a simple outputs object that tests can record directly.

Today this benchmark builds `QtSheetApplication::Outputs`, sets a `preview` callback that counts pages from `model.PageBreaks()`, and passes `QtSheetApplication::Factory(',', '.', &messages, nullptr, outputs)` into `ReportServices`. The report fixture likewise hands `sheets.Factory()` over and reads the model back through `Last().Model()`. So `ReportServices` still takes a factory that makes sheet engines, while reports really only need somewhere to send a finished sheet. I am moving the Qt side to `QtReportOutputs`, with `Hooks` in place of `Outputs` and `Make` in place of `Factory`. The fixture can then pass a shared `RecordingOutputs` straight in and read `Last().sheet`.

The benchmark itself only changes its include and these two names. The callback signature and separator arguments stay the same. The register window and the command-line drawer need the same renaming. The page count, and `ok` being returned from `preview`, must behave as before. The report tests should still show that the recorded sheet holds the expected cells.